Master-detail reports over SQL data sets do not work today. A query passed with --db/--data has no way to refer to the current record of another data set. A detail such as "SELECT * FROM lines WHERE order_id = :ORDERS.ID" therefore cannot follow its master, and every band sees the same unfiltered rows. Named parameters should be bound from the named set's current record, and the detail's rows should be fetched again whenever the master moves.

Today the row source interface in this header has Restart, FetchRow, Columns and Close, and nothing else. A record set opens by restarting its source, and First only calls Open when the set is inactive, then moves to row 0. Nothing carries a value from one data set into another's query. The fix starts here: I add three virtuals to TkvRowSource with do-nothing defaults. ParameterNames lists the parameters once each, in order of first use. LinkParameter ties one of them to a field of another record set. Rebind re-reads the values and reports whether any changed. CSV and other sources keep working without change, and only the SQL source overrides them. TkvRecordSet needs a forward declaration, plus a Source() accessor so the linking code can reach the source through its record set.

The main decision is when to refetch. I want Rebind called before opening and on First, not inside Restart. Prior falls back on Restart to re-walk the rows, and refetching there would change the rows under a set that is moving backwards. The First path must reset the cache, clear sourceEnded_ and restart, while keeping the fields, since the same query gives the same columns. Linking errors such as an unknown, ambiguous or cyclic parameter belong to the caller. A parameter that was never linked surfaces as a TkvDataError when the query runs. Tests should check that a detail's rows change after the master advances and First is called, and that Prior does not rebind.